Every tile pipeline, including the test doubles in the tile-runner tests, has to accept the effect's eighteen loose positional parameters (p2 through p19) and pass them on one by one. That makes each signature long and easy to misorder. The wanted outcome is that a tile function takes the effect's parameters as a single settings object. The tile-runner tests should then compile and behave as they do now.

In this test file, `scramble` and `marked::tile` are tile functions with the full positional signature: three plane pointers followed by the int32_t/float mix from p2 to p19. `marked::tile` forwards all of those values to `scramble` by hand. Neither function uses any of the parameters. The runner, `colourTilesApply`, `runColourTiles` and the entry point are moving from `TileParams` to a `klEffectParams`. That struct is built from `kl::effectParams(...)` and scaled by `kl::paramsForStep`. Tiles are now run through `runTile(r, g, b, params)` and no longer through `params.run(...)`. So the tile signature these test pipelines must match is probably now the three planes plus a `const klEffectParams&`.

I will change both functions to that shape. `marked::tile` will pass `p` straight through to `scramble`. The bodies otherwise stay as they are. The check on the marked pixel, the `g_mode` switch and the scratch-plane blending are unchanged, so the tests still pin down the same things: tiles are blended at the right place and from the right planes, cancel at every tile leaves the same state, and a failure raised in one tile propagates. I still need to check how these pipelines are installed elsewhere in the tests, and whether some adapter wraps them. That code also has to build params with `klEffectParams` and not `TileParams`.